The login test covers only a database connection that was opened and then closed. It does not cover a program whose connection failed at start, where no statement objects exist at all. In that state the login dialog must still refuse everyone. It must log the same exception, leave nobody logged in and close. A regression there would let someone in without a database, or crash, so it needs a test.

Today withoutAConnectionNobodyGetsIn closes the shared `db` and shows the login form. It checks that the user combo box is empty, that "TLoginForm::LogIn :: Exception 2 -> " is logged, that `currentUserId` stays 0 and that the form is hidden. At the end it reconnects. That only exercises a connection that was made and then dropped. A connection that never succeeded is a different state, because no prepared statements exist. LogIn now throws the "object is closed" exception when `Connected()` is false, before `CheckCredentials`, and that path needs to be pinned down.

I will make the test data-driven with an `everConnected` column. The "closed" row keeps today's behaviour. The "never made" row swaps `db` for a fresh local `QZDatabase` via `std::exchange`. Everything else reads the `db` pointer, so swapping it is simpler than adding a way to reset a real connection. Restoring the pointer and reconnecting has to happen even when an assertion fails early. So I will move the reconnect into a `qScopeGuard` rather than leave it as the last line, because otherwise later tests would inherit a dead connection. Both rows must give the same logged exception and the same empty result.